The trace recorder's entry point takes a long run of positional arguments: member, object, receiver id, value, assigned flag, frame, field class and entry offer. Each caller fills most of them with nulls and zeros, which makes the calls hard to read and easy to get wrong. Callers should name only what they set.

Today RecordTraceEvent takes nine parameters, and the last two have defaults. The profiler's method-entry path in DispatchProfilerEvent passes nullptr, the method id, nullptr, the obj_id, nullptr, false and nullptr. Only the member and the receiver id carry meaning there. The debug hook has the same problem for breakpoints, field access, field modification and method entry. Adding one more per-hit datum would mean editing every call and every default. I plan to bundle these into a single struct with default-initialised members, where each field comments on its meaning. Then each caller sets just its own fields, and RecordTraceEvent and RecordLocked take a const reference to it. I prefer this to keeping the defaults, because a trailing default cannot help a caller that needs the frame but not the receiver id.

In this file, the method-entry case declares a local, so it needs its own braces. The recorder's contract stays the same: env stays null on the profiler path, and CurrentThreadTag is still called with the event's env_id. A test should pin down behaviour, not layout. A profiler method entry should still record the receiver. A field modification should still count as an assignment. A breakpoint should still read its arguments from its frame.